The REST client has a single size bound on server answers, MaxResponseBytes, at 2 GB by default. The same bound covers answers that are buffered whole in memory and answers streamed piece by piece to disk. A runaway or hostile server can therefore make the client hold up to 2 GB in RAM for an ordinary call, an error answer of a streamed call, or a small compressed dataset that inflates enormously. Buffered answers need their own much smaller memory bound. Streamed success bodies should still be allowed to be large. The error text should name whichever bound was hit.

Today the curl write callback checks the buffered `body` against `exchange.limit`, and that limit is set from MaxResponseBytes. The Content-Length reservation is capped by the same value. A plain Call that fills `body`, the error answer of CallStreaming (which also lands in `body`), and the streamed success body that goes to the sink all share one 2 GB bound. That value suits a month of documents written to disk. It is far too generous for something held in RAM. The only test, AnswerLargerThanTheLimitIsRefused, lowers MaxResponseBytes and checks that EchoString throws, so it cannot tell the two paths apart.

I'll add a second field, MaxMemoryResponseBytes, defaulting to 16 MB, and carry it into the exchange as `memoryLimit`. The buffered check and the reserve cap use it. The sink path keeps `limit`. I prefer this to lowering MaxResponseBytes, because that would break large streamed downloads. I also prefer it to some ad hoc per-method cap, because the difference is really about where the bytes go, not which method asked. The refusal message has to name the right number. A tooLarge abort counts as streamed only when there is a sink and something was already streamed. Otherwise it reports the memory bound, and that covers an error answer of CallStreaming.

Compressed datasets are the trickier case. A few KB of zlib inside a dataset list can inflate into megabytes, so a memory bound that only counts wire bytes is not enough. DecodeDataSetsBody needs the memory bound passed in from RestCommand::ReadDataSets and from the cached-datasets GetValue, so the inflated stream is refused past it. Within the streaming body decoder, each long string's spool currently keeps up to 8 MB in memory on its own. With many long strings, that multiplies. I'll make the spools share one budget, returned when a spool is destroyed or moves to a file. I'll also cap how many strings one body may lift, and free the decode scratch buffers once a string is finished.

For tests I'll replace the old case with a table. A whole answer beyond a 1024-byte memory bound is refused. The same answer streamed passes and arrives intact in the sink. A 500 error answer of a streamed call beyond the memory bound is refused. A dataset built from 64 rows of 32 KB of 'a' is refused through SelectCloud under a 1 MB bound. Its body must stay under 64 KB so the refusal really comes from inflation. Each refusal has to mention "limite de N bytes" with the memory bound. A last check keeps MaxResponseBytes meaningful: streaming under a 1024-byte bound still throws TransportError.

A second test uses a HostileServer that sends chunked data without end. Under the defaults, Call must fail with "limite de 16777216 bytes". What the server managed to send should stay under 64 MB, since the client should stop reading soon after its bound and only socket buffers add slack. With MaxResponseBytes set to 32 MB, CallStreaming must fail naming 33554432. What reached the sink should be above 16 MB and at most 32 MB, which shows the streamed path is governed by the larger bound and not the memory one.

Edge cases: the server's counter resets on each connection, so the second call measures cleanly. A 60-second timeout keeps a hang from stalling the suite. The loop caps the server at 4 GB so it terminates even if the client misbehaves.